The presentation benchmark and the rasterizer benchmark each carry their own identical copy of the frame observer that keeps the frame whose draws cover the most screen area. Keep one shared definition so the two benchmarks cannot drift apart in what "heaviest frame" means.

This file defines a local `Heaviest` class deriving from `nr::FrameObserver`. In `beforePresent` it sums the area of every non-empty resolved `DrawQuad` for commands that have an image. When the total beats `best`, it copies the commands into `frame`. `HeaviestFrame()` keeps a static instance of it. The rasterizer benchmark has the same class word for word. Since both benchmarks time the same notion of a heaviest frame, a fix to one copy could silently not reach the other.

I'll move the class into a small shared header as `bench::HeaviestFrame`, placed in its own namespace. It stays header-only because it is tiny and only benchmarks use it. Each file keeps a `using Heaviest = bench::HeaviestFrame;` alias, so `HeaviestFrame()` and the other uses keep compiling unchanged. The header has to include the platform headers that declare `FrameObserver`, `DrawCmd` and `ResolveQuad`. Behaviour should not change, so the frames both benchmarks select should stay the same.